Narrow text reaches the interface through different decodings in different places. The skin loader decodes the skin file's name as Latin-1 but its contents as UTF-8. Every built-in string and file's text should be read the same way, so a non-ASCII skin name or stylesheet still loads correctly.

Today `LoadSkin` reads the stylesheet bytes and hands them to `qApp->setStyleSheet` through `QString::fromUtf8`. `LoadProgramSkin`, though, builds the path from `kSkinFileName` with `QString::fromLatin1`. So the name and the contents of one skin use two encodings. If the name ever holds a non-ASCII character, it probably decodes to a different path than the one written, and the skin silently fails to load. The same ad hoc `fromUtf8` calls are spread across the dialog, template, report-list and browser code. I want one shared helper from the text-conversion header, used at each of those sites, so the encoding choice lives in one place.

Here I include that header and route both the stylesheet bytes and `kSkinFileName` through it. For an ASCII name nothing changes. The real shift is that the name is now read as UTF-8. A test should pin that a skin file whose name and contents include non-ASCII characters loads and applies the expected style.